When the breaker of an R-L circuit opens at a zero of its current, with the zero found inside the time step, the voltage at the load node keeps alternating from step to step for the rest of the run. The size is about 3.7e-5 kV. That is below the 1e-3 kV chatter level, so nothing ever removes it. The open breaker should leave only the small, smooth response of the load to the current that the open breaker still lets through, with no lasting alternation. Such alternation hides the real post-interruption waveform.

When a breaker opens at a current zero located inside the step, the solution is interpolated to that instant. The inductor still carries a residual current of order dt squared from that interpolation. After opening, the residual is forced into the breaker's off resistance of 1e8 ohm. That loop has a time constant of about 0.2 ns against a step of 50 µs. Under the trapezoidal rule, any deviation in such a loop alternates from step to step with the ratio -(1 - 4 tau/dt), which is practically -1. So it never decays. In the run I care about, node 2 alternates at about 3.7e-5 kV indefinitely. The chatter level (glvl at 0.001) never sees it, so chatter removal never engages.

Lowering the chatter threshold would be the obvious lever the code offers. But it only hides the symptom, and it risks treating legitimate small waveforms as chatter. The better place to act is the switching instant itself. Once the solution at the instant settles the trapped inductor current, no deviation is left for the trapezoidal rule to carry forward. Afterwards node 2 should show only the load's response to the roughly 1e-7 kA leak through r_off, that is, L di/dt of about 6e-7 kV. The exact shape of the solver-side handling still needs a careful look where the instant's solution is computed. In particular I need to check that it applies with either solver, since an existing test already demands both solvers agree.

An edge case is the opening direction. The breaker must open at the next zero whichever sign the current has at the trigger step. So the model sets iorv to -13 or 13 according to the sign of cbr, with swlevl at zero.

The test builds the source, breaker and R-L load with dt = 50e-6 and arms the opening at step 400. It runs 1200 steps and records v(2) only while openbr is set, requiring more than 600 samples. Starting from the second step after opening, it bounds the largest |v2| within 10% of L·w·E/r_off, about 6.3e-7 kV. This checks that the leak response is really there and nothing bigger remains. It also bounds the alternating part, measured as the second difference divided by four, below 2% of that value, so a few microvolts at most. The old 3.7e-5 kV alternation fails both bounds clearly.